When the exam set file (ces.DAT) is damaged, starting a new exam fails today with "The table file "ces.DAT" is damaged, or it is encrypted with a password this program does not have", and the program stays idle. The exam set is only scratch data, so a damaged one should simply be replaced by the new exam. The question bank (velmora.DAT) must stay exactly as it was.

The exam tests currently treat a garbage ces.DAT as a store error. The data rows of storeErrorLeavesIdle include a "damaged exam set" case. That case fills the file with 4096 bytes of 'x' and expects the damaged-or-wrong-password message, with the form left idle. In the table code, openFile calls fail directly at each point where it sees damage, so the exam start can never recover. I am routing those points through a single damagedFile path, and I am adding a check that the records table exists. That gives a caller that owns throwaway data a way to throw the file away and start over. A caller like the bank keeps getting an error. Making every damaged table recoverable would be wrong, because the bank holds real content and must never be silently replaced.

In this test file, the damaged-set row comes out of storeErrorLeavesIdle, along with the special branch in its body that wrote the garbage bytes. A dedicated test, damagedExamSetReplaced, takes its place. It writes the same 4096 bytes of 'x' to ces.DAT with truncation and snapshots the bytes of velmora.DAT. It then starts an exam of kind A and checks that TestForm->ItemCount equals the default count. Last, it re-reads the bank and checks it is byte-for-byte unchanged. This pins both sides: the scratch file gives way, and the bank is untouched. The missing-bank rows stay as errors. The store tests also need to cover the other kinds of damage through a shared helper that builds each one.